When a text already spells out the noun after an ordinal hour, the clock reading doubles it. "о 9-й годині" comes out as "о дев'ятій годині годині", with the word said twice, and that sounds broken in synthesized speech. The bare form "о 7-й" should still read as "о сьомій годині". When the writer has put "годині" right after the ordinal, only the hour should be expanded, and the written noun should be kept as it is.

Right now read_o_ordinal_hours matches kOrdinalHour, which is "о" or "об", a number and an ordinal ending such as -й, -ій, -а or -ої. It turns the number into the locative feminine ordinal and always appends " годині". The pattern stops at a negative lookahead for Cyrillic letters, so it never consumes a following "годині". The noun the writer typed stays in the subject after the match, and the output then has two of them. The "о"/"об" handling for hours that start with "о" is a separate matter, and I keep it unchanged.

The fix I want is to look at the rest of the subject past the match end, using m.subject().substr(m.end(0)), and drop our appended noun when a separate "годині" comes next. One alternative is to widen kOrdinalHour so it consumes an optional "годині". I would rather not, because it makes a hairy pattern harder to read and changes what the match covers. A small anchored lookahead pattern is easier to reason about. It needs \s+ so that it accepts any whitespace, and it must refuse "годині" followed by more Cyrillic, so that a longer word never counts. Tests should cover "о 9-й годині", "об 11-й годині" and "о 7-й" with no noun, a line break before "годині", and "о 7-й" followed by some other word, which should still get " годині".